Failures from reading or writing a settings file, or from giving a bad value for a feed field, have no shared failure value that the front ends can read and describe. Such problems should be reported through the same failure vocabulary already used for web, port and USB errors.

Today FailureKind in tickerlux::base only covers the outside world as web servers, ports and the USB library. Its header comment says so, and every entry after None belongs to one of those. Settings-file loading and saving, and setting feed fields by name, have no way to say what went wrong in the same terms. So each caller probably invents its own reporting, and the front ends cannot describe the failure uniformly. I'd rather extend this one enum than start a second error type, because Describe and the front ends already switch on it. I add file kinds for unreadable, cut short before the last value, and not saved. I add field kinds for an unknown name, a value of the wrong type or out of range, and text holding a character Windows-1252 lacks. I also widen the comment to match.

Describe has to gain a case for each new kind, or it falls through to "unknown failure". Any other exhaustive switch on FailureKind needs a look too. A test should pin down that each new kind gets its own text from Describe, e.g. "character not in Windows-1252", and that none returns "unknown failure". The loaders and field setters that will return these kinds still need to be wired up separately. The RunSend tweak that assigns condensed directly suggests Condensed is now a bool, which the field type checks will probably rely on.